Three of our fuzzers each keep a private copy of the same routine that turns an input string into something readable for failure messages: printable ASCII stays as it is, and every other byte, backslash included, becomes a \xNN escape. The command-line fuzzer calls its copy Escaped, and the others call theirs Printable. The copies can drift apart. I want one shared definition so that all fuzzers report failing inputs the same way and a fix only has to be made once. Failure output should not change.

In this fuzzer, Escaped walks the input as unsigned char. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash. Everything else goes through snprintf into an 8-byte buffer as \xNN. Joined uses it to quote each argument, and three FUZZ_REQUIRE messages use it for the rejection error, stray output and the stderr message. Escaping the backslash keeps the output unambiguous, and escaping newlines matters here because these checks are about single-line messages. The two other fuzzers carry the same body under the name Printable.

I will move that body into the shared fuzz header as an inline function and use the name two of the three files already use. That means only this file's call sites need renaming. I'll put it after the polycryst::fuzz namespace closes, so it sits at global scope and callers need no extra using declaration. Keeping it inside the namespace would be tidier, but then every user would need another using line. The header already includes cstdio for snprintf, but it needs string added. The local copies in all three fuzzers have to go. Otherwise, once the header is included, an unqualified call could collide with the header's function or be ambiguous. I still need to check whether each fuzzer still needs its own cstdio include.

The output must stay byte-for-byte the same. A byte such as 0xff should still render as \xff, a backslash as \x5c and a newline as \x0a. All three fuzzers should still build and keep their current failure text.